When a setting cannot be written to the settings file, for example because the disk is full or the file is not writable, the failure passes silently. The control already shows the new value, so no dialog is wanted. The failure should still leave a trace in the log so it can be diagnosed.

Right now QSettingsStore::storeValue and removeValue call sync() on the QSettings and then ignore its status. A write that fails is dropped without any record, and later someone wonders why a preference didn't stick after a restart. Raising an error to the user makes little sense here. The value has already been applied in the UI, and settings are written on every control change, so a modal error would be noisy and there is nothing for the user to retry. Logging under lcPersistence matches how the other storage code is starting to report failures it can't surface. The support-folder mkpath is one example.

I'll pull the sync-and-check into a small helper in an anonymous namespace so that both paths share one message. The message names the key and settings.fileName(). I check status() after sync() and don't touch the return flow. A test could point the store at an unwritable file and expect a warning in the lcPersistence category.